Exporting a large SEPA file, around a hundred thousand orders, is slow and memory-hungry. Every counter-party IBAN is appended to one ever-growing byte array, which gets reallocated and copied whole as it grows. I want the collected IBANs to be held without repeated whole-array copies. The digest over the IBANs must still come out the same.

Today TakeOrder appends each order's IBAN to fConcatIban, a single QByteArray. The only consumer I want to check is the digest in TExportFileManager::AddWritten. It takes the whole array and feeds it to fConcatIbanDigest.addData. For a very large file, that one array keeps growing, and each reallocation copies everything gathered so far. I could reserve up front, but the order count isn't known in advance. So I'll keep the IBANs as a QByteArrayList of pieces. A protected AddConcatIban appends to the last piece while it still has room (size plus the new IBAN within capacity). Otherwise it starts a new piece, reserved at 64 KiB or at the IBAN's size if that is larger. That way an oversized IBAN still fits, and the empty-list case is covered.

The header's accessor and member change type. AddWritten gets a matching signature and feeds the pieces to the digest in order. Because the digest is computed incrementally, it is unchanged. Any other caller of ConcatIban probably needs a look. A test should check two things: the digest matches the flat concatenation across piece boundaries, and the order is preserved.